When a cash-flow statement is evaluated in the statement window, the TZ305 check message pops up before the new figures are on screen. It refers to line 23's value, so the user should see the freshly evaluated statement first and the reminder after it.

Today EvaluateStatement rebuilds the report data and, for StatementTable::CashFlow, calls dialogs.show right away with the "1.如果本月栏23行值≠【 X 】…" text. The statement window calls it from query() before it loads rows and fills the grid, so the modal box sits over the old grid or an empty one. Moving the dialog out of EvaluateStatement entirely would break other callers that rely on it showing the message. So I'll add an optional out-parameter, a PendingRefusal pointer defaulting to nullptr. The header only needs a forward declaration. When the pointer is given, the text, title and icon are stored there. When it is null, behaviour is unchanged.

In query() I pass a local PendingRefusal. After the grid is populated and shown, I show it if its text is non-empty. Non-cash-flow tables leave it empty. If the evaluation fails, or it is refused while a month is selected, query() returns early and the check is dropped. That is probably acceptable, because a formula error already aborted the display. Tests should pin down two things. With a null pointer, the dialog is still shown. With a pointer, nothing is shown by EvaluateStatement, and the window shows the message only after the grid holds the new rows.